The Qt desktop backend can report each screen's work area and the bounding box of the whole desktop. It cannot give the full bounds of each individual monitor. Callers that need per-monitor geometry, such as a screen list for the application layer, have nothing to ask. Please make the desktop interface report the full rectangle of every screen, with the primary screen first, matching the order the work areas already use.

Today workAreas() builds its list by hand. It pushes the primary screen's availableGeometry first, then walks QGuiApplication::screens() and adds every other screen's availableGeometry, skipping the primary. If there is no primary screen, only the others appear. desktopArea() unions every screen's geometry into one rectangle, so the bounds of individual monitors are lost. The interface probably declares a screens() method that this backend has to override. I need the same primary-first walk, but over QScreen::geometry instead of availableGeometry.

Copying the loop would leave two near-identical loops that could drift apart in ordering. So I'll pull the walk into a file-local helper that takes a pointer to a const QScreen member function returning QRect. workAreas() passes &QScreen::availableGeometry and the new screens() passes &QScreen::geometry, which keeps the null-primary handling and the ordering in one place. A test should check that screens() is non-empty and that its first entry equals the primary screen's geometry. It should also check that every entry lies within desktopArea(), and that screens() has as many entries as workAreas(). Separately, the shared PlatformTest fixture moves into the common test header so other test files can reuse it. That header now needs the winapi include for the win alias.